Nearly every GUI test opens with the same two steps: make a test Session, then call show() on it so the main window is up before anything is triggered. The pair is repeated across many test files, and a new test can easily miss the second line and then fail in ways that are hard to trace. I want one declaration that yields a shown session, taking the same optional settings text a Session takes today, so the tests read more simply and cannot half-set-up their session. The tests should behave exactly as they do now.

Each of these test slots declares a Session, sometimes with ini text such as "[Options]\n", and calls session.show() straight after. The session is then passed to helpers like useFakeCompiler(session) or asked for file(), dir() and iniPath(). The show call never varies and always comes right after construction, so it belongs to the setup, not to the test. I will add a ShownSession that constructs a Session and shows it in its own constructor, and use it in every place the pair appears.

I am not making Session show itself in its constructor, because some tests probably need a session whose window is not shown, and quietly changing that would alter what they test; I still need to check for such uses. A boolean constructor argument would be just as easy to forget as the show() line. A small class derived from Session keeps everything else the same. Since it is a Session, it still works with useFakeCompiler, openSavedDocument and the other helpers that take a Session or read its paths, and its constructor has to pass on the same arguments, including the optional settings text, so "[Options]\n" keeps working.

The timing stays as it is. The window is still shown before QDir::setCurrent, before the fake compiler is set up, and before any QSKIP for a missing javac or Java service. In the test that keeps a QPointer<TCompOutForm> and closes a block around the session, the session is still destroyed at the end of that block, so the check that the output window goes away keeps its meaning. The QFETCH calls stay ahead of the declaration, so data-driven slots are unaffected.

This touches more than the compile tests: the signal-handling, run console, error navigation, completion and output-flood tests use the same pair and should all change together, so that the old form does not come back by copying. ShownSession probably belongs in the shared test helper header next to Session; I need to look at where that header is. No new test is needed. The point is that every converted test keeps its behaviour, so the suites have to build and pass as they do now, with skips still depending only on whether javac and the Java service are present.